Drop-down settings that show item pictures keep the picture from when the row was made, so it goes stale when the value changes or has not been read yet. They also accept any value, even one that is in none of their items. The picture should follow the current value and disappear while the value is unread. A drop-down should only take values that appear in its list.

Today the image-mode drop-down builds its picture once in CreateControls, from ImagePathOfValue(GetValue()). It assigns picture_ directly, and ShowValue never touches it again. So a later value change, or a value that is still unread, leaves the old item's image on screen. The combo also gets IndexOfValue even when nothing has been read. I want one place that brings the picture into line with the value: ShowPicture, called from ShowValue in both the drop-down and the drop-down label. It keeps the path currently loaded in picturePath_ so the image file is only reloaded when the path actually changes. An unread value or an empty path hides the picture. SetPicture must record the starting path, so CreateControls should go through it instead of assigning picture_ directly. The label variant also needs a ShowValue call after making the picture, and should show "-" while the value is unread.

Separately, I'll override TakesValue. A value is accepted only if some item has it, and only if TSetting::TakesValue also agrees. An empty list falls back to the base check alone. Tests should pin down several things: a value outside the list is rejected; with an empty list the base behaviour applies; an unread value hides the picture and clears the combo selection; and switching to the same item's picture does not reload it.